Several test files each carry their own copy of the same SDL plumbing. They paint a backdrop pixel by pixel, save it as a PNG in a temp folder and load it back. They decode a font sheet straight from disk. They build the user folder path by hand. They pack and read little-endian integers. Each test also includes SDL headers only for these jobs. This duplication makes the tests noisy and easy to get wrong in slightly different ways. The test helper library should offer these jobs once, so the tests can describe what they check rather than how to get pixels. A sound-focused test also needs the real sound catalogue loaded without running the whole start-up.

The helper file already has load_picture, which reads an image relative to TOLVANOR_BUILD_DIR into an RGBA Picture. It also has start_game, which, in window mode, builds the game's folder under XDG_DATA_HOME by concatenating "/Fennwright/Tolvanor-v-0-0-14" and then writes "/settings.txt" into it. Meanwhile the text, board-art and UI-art tests each open-code the same create-surface, map-RGBA, IMG_SavePNG, load_image dance for a background. The font-sheet test calls IMG_Load itself because load_picture only accepts build-relative paths, while resolve_path gives it an absolute one.

For the painted backgrounds I'll add painted_image(w, h, rgb). The callback returns 0xRRGGBB and every pixel is forced opaque. That matches all three callers, which always pass alpha 255. I keep the round-trip through a PNG in a temporary folder rather than building an Image directly from memory. That way the test image goes through load_image exactly as game art would, which is the point of those renders. The file name is fixed under hl_temp_folder("painted"). A second call probably overwrites it, and that is fine as long as load_image has finished reading before returning. I'll write rows via s->pitch rather than assuming w*4, as the board test already did and the text test did not.

load_picture should accept absolute paths too, so the font test can use it. The check is simply whether the path starts with '/'. An empty path falls back to the build-relative form, as before. The font test then asks pic.w > 0 instead of a non-null surface and reads alpha through Picture.

For the user folder I'll expose user_folder_of(data_home), returning the game folder with a trailing '/'. Tests that poke at saved files then join names without guessing the separator. start_game must switch to it and drop the leading slash on "settings.txt", or the path would carry a double slash. Along with that go le32 and int_at, for writing and reading the 32-bit little-endian integers the game's files store. int_at indexes by integer number, not byte offset, and uses bytes.at so a short file throws rather than reading past the end. Casting through uint32_t keeps the shifts well-defined for negative values.

load_sounds goes beside go_to_menu. It enters the build dir, calls initsound, and reports whether sound_ok is 1, so a test can assert every sound loaded and then watch which effects start. That needs "audio/audio.h" here. The header comments must say what each helper promises, including the trailing slash and the opaque painting.

A test should pin down that le32 and int_at round-trip negative and large values. load_picture should open both a build-relative and an absolute path, and return an empty Picture for a missing file. A painted_image read back by position should give the colour the callback produced there. user_folder_of should end in '/'. The existing art tests, now using painted_image, should still produce the same renders.